The synthetic scene used by the background-model benchmarks doesn't look much like the footage we care about. The ground is one dark, textured surface everywhere, even where people walk. The per-pixel noise is heavier than a real sensor's. The red walker creeps along, and the shadow is a little weak. I want the scene to look closer to a real street, so the timings and foreground masks we get from it are believable.

Right now `backgroundAt` returns a sky gradient for the top third of the frame and one brownish textured ground for everything below it. `makeScene` adds LCG noise of roughly -4..4 to every pixel and darkens a shadow rectangle by 0.82. It then paints three movers; the red one starts at (20, 150) and moves 3 px per frame with a slight downward drift. The people walk in the lower part of the frame, so I'll give rows with y > 150 their own light paving colour, still with `texture` added. Everything else keeps the existing ground. The strict > means row 150 itself stays dark ground. The red walker starts on that row and drifts down, so it crosses onto the paving almost at once. The dark mover at y = 200 is on paving from the start.

I'll narrow the noise to -2..2 by changing the modulus to 5 and the offset to 2. That gives a sensor-like level rather than something that would swamp small colour differences. I'll speed the red walker up to 7 so it moves clearly between frames instead of lingering. I'll round the shadow factor to 0.8, which reads better against the lighter paving. I'm tuning the scene's content here rather than adding options to makeScene, since callers like foregroundMasks probably just want one fixed scene. A test should pin down that paving pixels below row 150 are light, that the noise stays within ±2, and that the red mover advances by 7 per frame. Any expected foreground masks or counts that depend on this scene probably need another look.